Some continuation lines in the link code do not line up under the opening parameter of their declarations, such as the wrapped parameters of LinkState::StartPppoe and ConnectDialUp. The formatting should match what the project's formatter produces, so later reformatting stops adding unrelated whitespace noise to real changes.

The wrapped parameter lines of LinkState::StartPppoe and LinkState::ConnectDialUp are indented one column deeper than the first parameter after the opening parenthesis. Judging by the offset, the function names were probably shortened at some point and the continuation lines were never realigned. Nothing about behaviour is wrong. The cost is that any automated format run rewrites these lines and adds noise to unrelated changes.

I only move leading whitespace so each continuation line sits directly under the first parameter. Signatures, parameter order and bodies stay the same. I don't reflow other parts by hand. The same formatter pass over the socket code also sorts includes, splits a one-line constructor, realigns ExchangeSocket::Open and joins a connect call. So I rely on the project's formatter configuration instead of my own taste. No test needs to change. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.